Every form hand-writes the same three steps to put a widget on its client area: create it, set its object name, set its geometry. TSheet, ListReport and TTextScreen each carry their own private createButton for this, and other screens spell the steps out inline. The copies drift apart. Forms should place widgets one consistent way, with no per-form helpers, and keep the same names, geometry and behaviour.

Today TSheet's constructor builds Memo1 and Memo2 by passing the member name into createTextBox and then calling setGeometry on the result. Button1 and Button2 go through a private TSheet::createButton that news a QPushButton on client(), sets the object name and sets the geometry. ListReport and TTextScreen have near-identical createButton members, and TMoves and PlayerCard repeat the three calls inline. I'm moving to a single TForm::place(widget, name, rect) helper that returns the widget with its own type. That keeps assignments like Memo1 = place(...) typed without casts, and one helper covers text boxes, buttons, navigators and labels alike. A shared createButton would only cover buttons. createTextBox also stops taking the name, since naming now belongs to place, so every caller of createTextBox has to be updated together. TTextScreen has a wrinkle: its maximized branch set the box geometry, while the non-maximized branch puts the box in a layout. Placing the box with boxPlace up front should be harmless, because the layout probably overrides that geometry anyway. That still needs a look.

Everything else in TSheet stays as it is: the click handlers, the focus on Memo1, and the geometry numbers. The TSheet::createButton declaration has to come out of the header. A test should check that each named child, Memo1, Button1, Button2 and Memo2, can be found by object name and has the expected geometry, and that the two buttons still close the form or launch the spreadsheet.